Writing a header block in its decoded form (one line per field, UTF-8) does more work than it needs to. Every field's value is copied out, decoded, and copied again to flatten it onto one line, and all of this happens even when the value is plain ASCII that was read in and never changed. For messages with many or long headers this adds up. I want the decoded output to stay byte-for-byte the same, with less copying and conversion. I also want a test that fixes the expected output for folds, encoded words, 8-bit bytes, stray line breaks and envelope lines.

Field::Write in the decoded branch always calls GetText(), which gives a fresh CBufferEx even when the field has not been touched since reading. For a Normal field it then builds a std::string holding the name, ": ", and OneLine(DecodeHeaderTextToUtf8(...)). DecodeHeaderTextToUtf8 already returns Unfold(value) for text that decodes to itself, so that common case makes an unfolded copy, then a one-line copy, then a copy into the line, then the final Append. Other kinds go through RawTextToWide and WideToUtf8 even when every byte is ASCII.

I'll write straight into the output buffer. When m_active < 0 the value is probably the one as read, so RawBody() can be viewed in place, and I only call GetText() for a changed value. For Normal fields I reuse the DecodesToItself check, which means moving it out of the anonymous namespace in the decoding code and declaring it in its header. When it holds, one pass does both unfolding and flattening. A CRLF or LF followed by a blank is a fold, so the break is dropped and the blank kept. Any other CR or LF becomes a blank. A bare CR is never treated as a fold. I still need to confirm this matches what Unfold does, because the single pass must equal OneLine(Unfold(text)). Anything else keeps going through DecodeHeaderTextToUtf8, and its result is flattened as it is appended. For the other kinds, text that is all ASCII is flattened directly, on the assumption that RawTextToWide maps ASCII to itself. Non-ASCII text keeps the wide round trip. I prefer this to a generic fast path inside OneLine, because the real cost is the intermediate strings, not the flattening itself.

Edge cases to watch: an empty value should still give "Name: ". Leading blanks after the colon are trimmed, but trailing blanks must survive. Something that merely resembles an encoded word, such as "= ?b", must come out unchanged. Control bytes like \x01 are not "printable", so they fall back to decoding, which must still emit them. A last line read without its break must still get the eol. In the parser's Write I'll also preallocate roughly the stored size of all fields plus a little slack, so the output buffer grows once.

The test should feed blocks through CKYRHeaderParser::Read and compare the decoded write. It should cover CRLF and LF folds with spaces and tabs, folded encoded words joined across the fold, Latin-1 and UTF-8 bytes in a value, a bare CR mid-value, empty and padded values, an encoded-word lookalike, an envelope line in ASCII and in 8-bit, and input ending without a line break.